A connection that once carried a huge request head keeps that memory for as long as it idles. This covers a head with hundreds of thousands of header fields or a 1 MiB path. Idle connections should drop what such a request grew. Tests should check how much memory the server holds. That check should only run in builds where the resident size is meaningful, because sanitizer allocators distort it.

The timing header currently has only runsAtFullSpeed, which guards bounds on how long something takes. I now want the hostile-request test to bound the resident bytes the server holds while clients idle. Under the sanitizers, the allocators pad every block and hold freed blocks back, so the resident size says nothing about our code there. I add a second flag, residentSizeIsTheCodes, next to runsAtFullSpeed. For now it simply equals runsAtFullSpeed, since that is where the sanitizer builds are already told apart. A separate name keeps each check's intent readable and lets the two diverge later. I also widen the header comment to cover memory bounds.

The test guards the heldBound comparison with the new flag and keeps the hang check unconditional. To make the measurement honest, three other changes are needed. Request::reset and RequestReader::next must give back oversized buffers. The client has to drop its own reply buffer, or the test counts the client's memory. The test also releases free memory before each reading.